The HTTP client collects every reply header a server sends, with no limit on how many or how long they are. A misbehaving or hostile server could keep sending headers, and the client would go on storing them. Replies should fail cleanly once their headers go past a reasonable count or total size, with a failure message that states the limits, in the same way an oversized body is already refused.

Right now the curl header callback takes each line. A status line starting with "HTTP/" clears `transfer->headers`, because an interim 1xx came before the real head. Any other line goes through `parse_header_line` and is appended if it parses. Nothing limits how much builds up. Clearing on each new head does not give a limit either, because a server can send one huge head or many interim heads. For that reason I count lines and bytes across every response head of the request together, in new fields on `Transfer`. I don't count per head. Blank terminator lines and status lines don't add to the line count, but every byte does add to the byte count. I set the limits at 100 lines or 64 KiB, which is far more than any real reply needs.

When either limit is passed, the callback sets `too_many_headers` and returns 0. Curl takes that as a write error and ends the transfer. In `send`, I check the flag right after `easy_perform` and before `over_limit` and the curl result. That way the caller gets a clear HttpFailure naming both limits and not a generic write error. This copies the existing body-limit pattern. A test should send a reply with 101 header lines and then one with more than 64 KiB of headers, and expect this failure. It should also check that a reply with several interim heads is counted cumulatively.